When a picture cannot be written, the error only says Cairo's generic "error while writing to output stream". That covers a missing directory and a full disk alike, so the user cannot tell why. The message should give the system's actual reason for the failure, such as "No such file or directory" or "No space left on device", for PNG and for every other picture format.

The path-based write_png encodes the PNG, then opens the file with fopen, fwrites it and fcloses it. On a failed write it replaces errno with cairo_status_to_string(CAIRO_STATUS_WRITE_ERROR). The SVG writer's HeldBackFile does the same thing with its own fopen and fwrite. The errno that names the real cause is gone before anyone reads it. I plan to separate opening the file from writing into it. The core write_png takes an open FILE* and writes through a shared FileStream, which remembers why a put or flush failed and can explain it with reason(fallback). The path overload hands opening off to write_to_path. A full disk often shows up only at flush or close, so the flush has to be checked too. An encode failure still reports NO_MEMORY.

The test needs to pin down two cases. A missing directory must give strerror(ENOENT). Writing to /dev/full must give strerror(ENOSPC), not a bare write error. The test name changes to match. The canvas test should check /dev/full in every format.